The drive tests pin down more than the drive helpers promise. Several cases assert details that are not part of the agreed behaviour: an archive-flagged folder reading as 48, a file path with a trailing backslash reading as missing, an unknown drive letter reporting no root directory, and the exact label left after an empty-label or write-protected write test. These make the suite brittle. Trim the tests back to the core contract. Keep one check that a write-protected floppy fails the write test. That check should use the root form with a trailing backslash, so the root form is still exercised.

Today the PathAttributesWithTheCriticalErrorDialogOff table covers several kinds of path. It has a floppy root in folder mode and a folder with a trailing backslash. It also has a folder made with attr::kArchive that must read back exactly 48, an executable path with a backslash appended that must read -1, and a missing file that must read -1 with error 1. DriveTypesAndCapacity also expects GetPathDriveType to return drive::kNoRootDir for "Q:". VolumeWriteTestRestoresTheLabel goes further than the basic restore. It checks that an empty label stays empty after a write test on "A:\\", and that a write-protected disk still carries "KEEP" after the test fails.

I want to take out the cases that are about incidental detail rather than the contract. The raw value 48 ties the test to how attributes combine. The case of a file named as a folder and the verdict on an unknown drive letter depend on how the simulator models paths that do not resolve. The label checks after an empty label or a refused write depend on how SimSystem records label writes. The setup for the archive case goes too: the MakeFolders call for "C:\\Archived" and the ChangeFileAttributes assertion exist only for that case.

There is one thing I must not lose. Dropping the empty-label block removes the only call to TestVolumeWritable with the trailing-backslash form "A:\\". So I switch the write-protected assertion to "A:\\" and give it a message saying a write-protected disk passed the write test. That keeps the root form covered. The "KEEP" label assignment becomes unneeded, because the label kept from the first block is "DISK1". The first block still checks that "DISK1" is restored after a write test on "A:".

After the trim, the tests should still pin down a few things. A floppy drive letter in folder mode resolves to its root. A trailing backslash is not doubled. A missing file reads as -1 with error 1. An empty floppy drive is still removable, and "\\\\" is no drive. A writable disk gets its label back, and a write-protected disk scores 0. The not-ready block that follows, which clears sim.labelWrites, is untouched. Whether other tests depend on the cases I drop still needs a look.